Temperature and occupancy schemes, for colours, atom sizes and tubes, currently scale over every atom in the molecule, hidden waters and ligands included. A protein whose hidden solvent carries higher B factors therefore never reaches the top of the gradient, and its tubes stay thin. The range should come from the atoms actually seen. For tubes, that means the alpha carbons each residue follows.

Today PrepareRibbonSizes sizes a TemperatureTube or OccupancyTube residue as 2 × (Norm of its trace atom's value + 0.1). Norm is taken against m.minTemperature/m.maxTemperature or m.minOccupancy/m.maxOccupancy, which are whole-molecule bounds. In haemoglobin the side chains reach B 80.58 but the alpha carbons only reach 59.42. Against the whole-molecule range, no tube ever gets near the 2.2 maximum. The colour and size schemes have the same fault: hidden waters stretch the gradient. I want a shared range helper that works over a chosen subset of atoms. It should take absolute values, as the existing bounds probably do. It should fall back to every atom when the subset is empty, so a molecule with no trace atoms still gets a sensible range. Colours and radii use the shown atoms: non-hetero atoms, plus hetero atoms when solvent is shown. Tubes use each residue's trace atom, bounds-checked against AtomCount. Saving keeps the molecule's own range.

The ribbon test should load 2hhb.pdb and prepare TemperatureTube sizes. It should then assert that the residue widths span 0.2 to 2.2, within a small tolerance. That pins the range to the alpha carbons rather than the side chains. Loading the file needs RecordingUiHooks and the test data path helper, plus <algorithm> for min and max.